When clearing developer caches, a partial failure only produces a summary like "Moved 2; 1 couldn't be moved (the tool may be running)." The user cannot tell which cache stayed or why. There is also a gap between measuring and moving: if a cache folder is replaced, for example by a link, after it was measured, the move goes ahead anyway.

What is wanted: anything that stays should keep its row, with a short reason and a longer detail on that row. Paths that were measured should be recorded at measure time so the move can notice a path that changed. The page should also behave like the other cleanup pages for progress, confirmation, errors and messages.

Today the view runs its own polling. `startScan` spawns a task, stores it in `scan_` together with a `Measuring` progress, and calls `kit::keep_ticking`. `tick` polls both `scan_` and `trash_`, applies results, then either redraws or only notifies. The trash flow has three steps. `confirmTrash` fills `pending_` with `trash_pairs`, which splits each item's bytes evenly over its paths, and emits `confirmRequested`. `acceptTrash` then calls `start_trash`. When it finishes, `outcome_text` turns the counts of trashed and failed paths into a single sentence. Apart from the trashed paths used for pruning, whatever comes back per path is reduced to those two counts, so the list never learns why an item stayed.

I want two things from the move. First, it should report per path, with a reason line and a detail. Second, it should check that each path is still what was measured. The shared kit pieces seem to provide this. `kit::add_found_shares` builds `kit::TrashItem` records keyed by a name and records what was found at each path. The trash job hands back a `kit::TrashReport` with `moved_paths()`, per-item `moved`, `reason` and `detail`, and `kit::outcome_sentence` writes the summary. The page test expects "Moved 2; 1 couldn't be moved (the tool may be running)." and "trash exited with exit status: 1" as the reason on the row that stayed. So the shared wording has to match the old text, and that still needs a check.

The records have to be taken when measuring, not when the user confirms. Otherwise "found" would describe the disk at click time rather than what the user saw. So the scan job returns a `Found` holding both the items and `trash_items(items)`, computed off the main thread. The key is the item label, which lets `confirmTrash` pick records by `selected_` directly. I could have kept `trash_pairs` and added a separate check, but that would duplicate logic the kit already has.

For the plumbing I am replacing the hand-rolled tick with `scan_job_` and `trash_` as `kit::JobBase`-style jobs. Their `progressed` and `runningChanged` signals drive `progressChanged`, `workChanged` and `notify`. `measuring()` and `moving()` replace the optional checks. The progress state moves to `progress_`, so the measuring getters read it only while measuring. Confirmation goes through `ask` with the id "dev-confirm" and a callback that starts the move. That removes `pending_`, `acceptTrash` and `confirmRequested`. Errors go to `set_error` and summaries to `set_message`, and `work()` presumably comes from the base now. The menubar include and the `menubar::go_to` call give way to the base `go_to(Page::Purge)`. The `views::kit::` qualifiers shorten to `kit::`.

There are several edge cases. After a move, the moved paths are pruned from items, and records whose `ops::path_key` matches a moved path are dropped. That way normalised forms like "/h/dd/" still match. An item that keeps any path keeps its row and its measured bytes. Only the first reason per key is kept, since an item with several failed paths gets one line. Reasons are cleared on a new scan and on each move, and the selection is cleared after a move. The model gains "reason" and "detail" roles, which are empty for group rows.

Tests need to pin several things down. `trash_items` should give even shares per path, keyed by label, with `found` set only where the path exists. Prune should still be normalisation-tolerant. A failed measurement should surface through `error()` and keep the list. Nothing selected should emit no `askRequested`. A cache swapped for a link after measuring should stay with its reason. On the page side, the failing uv row should show its reason.